The hard-copy preview reports what the user chose through a hidden label whose text must be "OK", "CAN" or "CANCEL". Callers have to compare magic strings, and the two cancel words are easy to confuse. The preview should instead report a typed choice: print, cancel, or not printed. A fresh opening should start at "not printed". The form also deserves a clearer class name than FrmHdCopy.

Today FrmHdCopy keeps its result in lblState, a hidden QLabel. The constructor sets it to "CANCEL". cmdExit sets "CAN", cmdPrint sets "OK", and cmdClip sets "CANCEL" before hiding and emitting ClipboardRequested. AskToPrint resets the state with SetState("CANCEL") and then tests State() == "OK". Keeping the state in a widget and passing it around as strings adds nothing. A typo in "CAN" versus "CANCEL" would compile and fail without any sign. I'll replace this with an enum class holding Print, Cancel and NotPrinted, stored in a plain member that defaults to NotPrinted. The class gets Choice() and ResetChoice() to read and clear it. The label and State/SetState go away entirely. I'll rename the class to HardCopyPreview and update the connect calls and the two callers in the hard-copy code to use the new name.

Esc matters here. SetCancelButton(cmdExit_) probably routes Esc through cmdExit, which should give Cancel, but the test should confirm it. The test should click each button and check both the resulting choice and that the form is hidden. It should check that ResetChoice brings back NotPrinted after an earlier choice. It should also press Escape and expect Cancel. The existing printer-list test only needs the new class name.